The line edit's accessibility has two problems. When a screen reader or magnifier asks which caret position lies at a point, the answer can differ from where a mouse click would put the caret. The wanted answer is the position nearest the point, as Qt's own line edit gives it. The code for the program's own accessible controls is also spread over many small headers. Every control repeats the modal-window blocking, and the same idea is called "heard", "read" and "spoken" in different places. Both make the code harder to keep right.

Today AccessibleLineEdit answers offsetAtPoint with a hit test of its own. It maps the global point into the field and takes its x relative to TextArea().left(). It then walks the displayed text and returns the first offset whose prefix, one character longer, is wider than x. So a point anywhere inside a character gives the caret before that character, even near its right edge. A click there puts the caret after it. The loop also measures from the text area's left edge only. A field whose text is scrolled sideways probably gets wrong offsets. QLineEdit::cursorPositionAt already knows the field's layout and picks the nearest caret position. So I pass the mapped point to it and convert the field offset to the spoken one. The hand loop, with its font metrics, goes away. characterRect keeps its own computation for now.

The modal guard is the second need. The line edit, button and slider each add the same check to state() to mark themselves disabled while a modal window is open over theirs. The line edit and slider also wrap doAction in RunAfterReply with a second check once the reply is sent. I move this into BlockableWidget, a QAccessibleWidget subclass that lives with the modal guard. The line edit then derives from it, calls BlockableWidget::state() and only adds its text states. Its doAction override disappears. The button keeps its own doAction, because it must also refuse when it is not enabled and it clicks through animateClick, but it now uses Blocked(). setCursorPosition and the selection setters still check Blocked() themselves. Those are text-interface calls, not actions.

Third, the naming. The struct that turns a figure like "26255.51" into "26.255,51 €" becomes SpokenAmount. Its mappings become FieldOffset and SpokenOffset. The widget's helpers become SpokenText, SpokenOffset and FieldOffset. One word now names the text a screen reader gets, and the field's offsets are called field offsets everywhere. Nothing in the mapping changes: the same lower_bound for spoken-to-field, and the same clamped index for field-to-spoken. The attributes answer, one run without attributes over the whole text, is probably wanted by the label too. So it goes through a shared NoAttributesInOneRun, which I need to check keeps the rule that an offset outside the text gives an empty run at that offset.

The headers for AccessibleLineEdit, AccessibleButton, AfterReply, ModalBlocking, OwnInterface and the rest fold into the public AccessibleControls.h and a private AccessibleControls_p.h. The marking functions move next to the interface they choose. ReadWhole, ReadFileNameWhole and ReadAsEuros now live here and go through MarkForOwnInterface. PressOnlyWhenUnblocked moves beside the button. ReadFileNameWhole marks the fields Qt's file and print dialogs name "fileNameEdit" and "filename". It then deletes any interface already made for the field, so the next query goes through the factory and finds the mark. That is why this file now needs QDialog. The enum values are renamed to MenuEntries, Button and Label, so every switch and caller has to follow.

Other files need a look. Every include of the old headers has to move to the new ones. The build list loses the headers that are gone. MainWindow and the dialogs have to call the marking functions with their new homes in mind.

A test should pin down a few things. offsetAtPoint at a point just right of a digit's middle gives the caret after that digit, in the spoken text of a euro field. It gives the same in a field scrolled so that its start is hidden, and -1 outside the field. A blocked line edit reports disabled and ignores doAction, and it takes actions again once the modal window closes. For a figure and an earlier result, spoken and field offsets still round-trip over every caret position.